A few lines in the table-base tests and in the CDX index code run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. Rewrap them to fit the limit without changing behaviour or test coverage.

In the ServerTablesRebuildAForeignTagFromTheirOwnTags test, each entry of the cases array puts the description string and the whole opener(...) call with its two lambdas on one line, with the file name and bit value on the next. That line is far too wide. Likewise, in TCdxIndex::DefsToRebuild the declaration of `named`, with its std::any_of call and its lambda comparing TagName(d.name) against t->name_, is one long line. Nothing is wrong with the logic. The lines are simply too long for the formatter's column limit.

I want the layout the formatter would produce, so a later run does not reflow these lines again. That means putting the description string on its own line and moving the opener call to the next line, indented under the opening brace, with the file name and bit value after it. For `named`, I break after the equals sign. I could factor the lambdas into named helpers, but that changes structure for a purely cosmetic need, so I won't. Tokens and their order stay exactly as they are, so the three cases ("Profiles.cdx" 0x08, "WorkDone.cdx" 0x01, "OHLCV5.cdx" 0x09) and the rebuild logic are untouched. The existing test simply has to pass unchanged.